The per-test scratch directories in the framework and level fixtures put the process id right after the prefix, ahead of the suite and test names. Leftover directories from one test therefore do not sit together when listed. The test identity should come first and the process id should be a trailing suffix, while concurrent checkouts still stay apart.

Today FrameworkTest::SetUp builds dir as TempDir plus "framework_", then getpid(), then the suite name and test name. LevelTest::SetUp does the same with "level_". That ordering does keep runs apart, but it makes the temp area awkward to read. Every pid starts its own group, so one test's directories end up scattered. I'll keep the pid, since dropping it would let two checkouts running the same test at once remove_all each other's directory. I'll only move it to the end of the name. The name stays unique per test and per process, and the remove_all and create_directories steps work exactly as before. I'll also reword the comment so it says plainly why the pid is there. I'll apply the identical reorder to both fixtures so they stay consistent.

While I'm touching the includes, I'll drop the explicit <string> and put <cstdlib> next to <unistd.h>. std::to_string and std::string are still used, so I need to check that test_app.h, or the level fixture's own header, really brings in <string> before I rely on it. A quick check is to run two copies of one test at the same time and confirm they get distinct directories named prefix_suite_test_pid.